The class window is hard to use by keyboard or with a screen reader. The summary above the table packs the counts, the forged-file names and the folder description into one block of text. A table cell read aloud gives only its number, with no pupil and no year. Tab does not move through the window in a clear order. When a new hand-in arrives during a lesson, the table's position jumps and focus can move. The summary should give only the counts, including how many pupils on the list have not handed in. Each cell should be read with its pupil and year. Tab should follow the page from top to bottom, and new hand-ins should arrive without moving the teacher.

Today the summary text holds three kinds of content. It starts with the counts. It then adds a line naming files that claim another pupil's numbers, and ends with the folder-kind description. A screen reader reads all of it as one label. The count of pupils who have not handed in appears only in the separate "missing" text. I want the summary to hold counts only, "Pupils who handed in: 5; not handed in: 1; files left out: 2", with the not-handed-in part present only when a usable class list was given. The folder kind and the bad files each belong in their own widget.

For the table, reading a cell by its value alone says nothing. The accessible text should be the row header, then "Year N", then the value. The row header is used exactly as shown, so a typed word like "class median" comes through unchanged. Tab order should run summary, missing list, folder kind, bad files, table, graph, truth button, then the last push button. That means the summary has to take focus when the window opens. The test needs to reach each of these widgets, so the window has to expose them.

The live poll probably rebuilds the model with a reset when p6 appears. A reset drops the current index and can disturb focus, and the teacher loses their place. The model should take in the new rows and changes without resetting. I check the teacher's place by the row header text, not the row number, because a new pupil may sort in above the selected row and legitimately shift it. Announcing the arrival to screen readers (handedInSaid) must not take focus.

The test should pin the exact summary string and the accessible text of one pupil cell and one median cell. It should also pin the seven Tab stops after the window becomes active. After the copied-in hand-in is picked up, it should check that no modelReset fired, that the current row's header is unchanged, and that focus is still on the table. The printed report must change with the summary: it now prints the folder kind itself, and only when the class read without error.